The crash tests can only kill a child process at its nth write. Nothing covers a disk that stops answering while the process keeps running. Then a commit can fail half-way, and its rollback can fail too, leaving the file half written beside the connection's own journal. Once writes work again, that same connection should play the journal back, so the data and the decrypted content match what they were before. Two nearby cases also need pinning: a replay offered with the wrong journal must not roll anything back, and opening an empty file must leave an existing journal untouched.

Today `killAtWrite` stores the file kind and a countdown in globals. It then replaces `xOpen` on the default VFS with a lambda. For every file of that kind that opens successfully, the lambda copies the file's io methods and swaps in an `xWrite` that raises SIGKILL when `--writesLeft` reaches zero. It is only called inside the forked child in `killedDuring`. It never puts `xOpen` back, and killing is all it can do. That is fine for a child that dies, but it cannot run inside the test process, and it cannot make a write return an error while the process carries on.

The case I want is one where a commit fails part-way through writing the main database, and the rollback writes fail as well, because the disk is still not answering. The journal stays beside a file that is half written. The connection has to notice this and play the journal back itself once writes succeed again. To stage that, I need a write hook in the test process that can be armed, disarmed and removed. It also needs a mode that returns SQLITE_IOERR_WRITE instead of killing.

I will turn the free function into a scoped class, `WriteTrap`. The constructor installs the `xOpen` wrapper and the destructor restores the saved `xOpen` and disarms. The state stays static, because SQLite takes plain function pointers and the lambdas must not capture anything. An `s_armed` flag lets writes pass through while the test sets up its data. `from(n, action)` arms the trap and `stop()` disarms it. The write check is `!s_armed || --s_left > 0`, so once armed, the nth write goes wrong and so does every write after it, because the count keeps falling. That models a disk that stays dead, not a single lost write, and it is why the rollback fails too. The Kill action keeps `killedDuring` working as before: it builds a trap in the child and calls `from(n, Kill)`.

There are some edge cases. Files wrapped before the destructor runs keep pointing at `s_methods`, and through it at `s_write`. Both are static, so they stay valid, and the disarm in the destructor makes them pass writes straight through. In the new test, the trap is declared before the `Database`, so it outlives the connection. The test also closes the connection explicitly before the final check. All files of the one kind share a single copy of the methods, which assumes the system VFS gives every such file the same method table. That probably holds for the unix VFS.

The new test `aFailedCommitIsRolledBackByItsOwnConnection` does the following. It fills 200 rows and records the decrypted content and the raw bytes. It then fails main-database writes from the third on and runs `updateRows`, expecting a database error. It checks that the journal exists and that the file bytes have changed. After `stop()`, reading the column widths must give all 1800 and the journal must be gone. After closing, the decrypted content must equal what was recorded at the start. The code that makes this pass is probably in the connection's error and reopen handling in another file, and still needs a look there.

I also want two more checks. First, the replay loop gets a `Replay` whose file digest matches the killed file but whose journal digest is the sound file's. It must still report Damaged and leave the bytes untouched. Second, for an empty database file with a 10-byte zero journal, opening must leave that journal exactly as it was. SQLite would otherwise delete a journal it did not write. Wrapping two long table rows is only reformatting.